The regex engine runs each search in one of two ways: on compiled automata, or on a thread simulation of the program. Nothing checks that the two give the same answers. Case-insensitive patterns matter most here, as do patterns whose automata would have thousands of states, where the engine has to drop the automata and fall back to the threads. A difference in the match span, or in whether the whole text matches, would show up only for some inputs. I want a test that pins the two ways to agreement on random case-folded patterns and on explosive patterns over long texts.

The differential suite today compares pattern results against a reference matcher, and it generates thousands of patterns to do it. Both of the engine's ways of executing are reached through the same entry points, pattern_search and pattern_matches. There is a global switch, regex_threads_only, that forces the thread simulation. Nothing in this file flips that switch, so the automaton path and the thread path are never held against each other. The two places where they are most likely to drift are case folding under PAT_IGNORE_CASE and the give-up path when automata grow too large.

My plan is a new test in the RegexDifferential fixture. A small helper runs a pattern twice, once with regex_threads_only off and once with it on. Each run records the search span, or "none", plus the whole-match verdict as a single string. The helper resets the switch afterward so later tests are not affected. I could compare each path to the reference instead, but comparing the two paths directly isolates the thing I care about, and it works for flags like PAT_SHORTEST and PAT_NO_EMPTY whatever the reference supports.

For the random part I reuse Generator with a fixed seed and produce 3000 patterns. On odd rounds I uppercase 'b' in the pattern source, so that folding applies to the pattern as well as the text. Every pattern compiles with PAT_IGNORE_CASE. Patterns that fail to compile are skipped. Each pattern gets four random texts with letters randomly uppercased, and each text is checked under the flags 0, PAT_SHORTEST and PAT_NO_EMPTY.

For the explosive part I use two classic blowups: (a|b)* followed by a and twelve (a|b) groups, and [ab]*a[ab]{12}c. Each runs over 3000-character random a/b texts. Every other text gets thirteen 'b's appended, so the tail after the last 'a' changes the answer. These must compile. The test has to pin that the spans and the whole-match verdicts are identical, including the no-match case for the pattern ending in c. It needs cstring for strlen. I should also confirm that regex_threads_only is visible to the test, probably through a header declaration.